The editor's menu has no way to open the student's row operations dialog for the matrix that the last Compute read. When it is added, closing and reopening the dialog should bring back the operations already done, so the work is not lost. Once Compute reads a different matrix, the old record should be discarded. Nothing should be built until the student first asks for it.

Today RecordReadMatrix always overwrites LastReadMatrix with MatrixOrder, the leading block of EnteredMatrix, an inversion state of NotRun and a cleared report. Nothing in this file keeps any row-operations state. The new menu handler needs something long-lived to pass to ShowRowOperationsDialog. I'll keep a file-local unique_ptr that starts empty, so no record exists at start-up. LastRowOperations creates the record from LastReadMatrix on first use and asserts that order > 0. I could rebuild the record every time the dialog opens, the way the steps view builds a StepsText each time, but that would lose the student's progress.

The tricky part is deciding when to drop the record. Compute calls RecordReadMatrix again even when the matrix is unchanged, and that case should keep the record. So I compute the leading block first, compare both it and the order against the stored values, and reset the record only if either differs. Then I move the block into place. A test should check three things. Reopening the dialog keeps the history. Re-reading the same matrix keeps it too. A matrix that differs in order or in any entry drops it.